Scripts run through the script manager have no way to read or write text files today. Only `console` and whatever objects the caller passes in are available. User scripts often need to save a result or read a list from disk. Every script run should therefore offer a `TextFile` object that can write, append to and read a text file by path. The feature should be covered by the existing script-run test.

Today `TScriptExec` creates a fresh `QJSEngine` for each run and installs only the console extension. It then lets the caller's `objects` callback add its own globals, and after that loads the folder's init script and the user's script. Nothing file-related reaches the script. The fix is to register a `TextFile` global on every engine. It should wrap a small `TScriptTextFile` QObject from a new automation/ScriptFiles.h, parented to the engine so it is destroyed with it. I am adding it in the executor itself rather than asking each caller to add it through `objects`. That way every run gets it, as the header comment will now say. Registering it before `objects` runs also lets a caller override it if it ever needs to.

The test belongs in the existing "RunsWithTheInitScriptAndReportsEachFailure" case, inside ok.js. The script writes 'one' to a path in the test home, appends ' two', and records what Read returns. The recorder should then hold "abab" followed by "one two". That pins down that Write stores the text, Append adds at the end, and Read returns the full content. The path is a global `var` placed after `MainExec`. It is set when the script loads, before `MainExec` runs, so this works. Because it goes inside single quotes, a path containing a quote or backslash would break the script. That probably is not a concern for the test home, but it is worth a check.